Loading a query's result set into a dataset is slow. Every column of every row is fetched as its own boxed value through the field wrappers and then copied into the record. We want whole rows written straight into the record, with the same values as today, so that large result sets load faster.

Today TExCustomDataSet::LoadRows builds a list of matching columns. For each row it calls fields[source].Value(), coerces the value when the field type differs, and moves it into the record. For the Firebird-backed query, each Value() probably goes through Field(), which checks the current row and decodes one column into a fresh TExValue. I want TExQuery to offer a single per-row call that takes pairs of source column and destination index plus a destination array. The base implementation keeps the old path through Fields(), so other engines keep working. TExLazQuery overrides it to hand the whole row to its statement when one exists, and the statement checks the row once and decodes each column directly into the destination slot.

The conversion of mismatched types stays in LoadRows, applied afterwards only to the fields that need it. For the direct decoding, Decode has to write into a reference instead of returning a value. The test should read a full row into slots in reversed order, starting from non-empty placeholders, and check that each slot equals Field(source), including NULLs, fixed chars and blobs.